The registry benchmark measures reads and writes against synthetic hives and a fresh prefix's system.reg. It never measures what happens when a Wine server is running for the prefix. That is the case users often hit: Wine is open while our registry code applies settings or loads the user key. We need numbers for Apply and for loading the user key in the fresh prefix, taken with a live server and with none, and reported in the same format as the other comparisons. Then we can tell whether the server-aware path costs too much.

The benchmark already builds a fresh prefix with wineboot when wine is installed. It can also take a system.reg from KVL_BENCH_SYSTEM_REG. It compares file reads against getline and file writes against copy, fsync and rename, and reports the median of kRounds timings through compare(). All of this runs with no Wine server, so the code path our registry layer takes when it finds a server for the prefix (probably via prefixServers in the wine_server header) is never timed. That path is likely much slower than editing the hive directly, and we have no figure for it.

compare() takes a baseline closure and a subject closure and times them in alternating rounds. That does not work here. One prefix can run only one server, so I cannot alternate "server up" and "server down" round by round without starting and killing wineserver every round, and that startup cost would swamp the measurement. So I time all no-server rounds first, start the server, then time all served rounds. The repeated-rounds logic of compare() moves into a small helper, medianOfRounds. It runs the work once to warm up and then returns the median of kRounds timings. The output line uses the same printf layout as compare(), so the table stays aligned.

The fresh prefix from wineboot has no host key, so the load would read nothing useful. I first add one with wine reg add, putting a DWORD under HKCU\kHostKey, and then run wineserver -k followed by wineserver -w so the write is flushed to disk and no server is left running. If either step fails I print a skip message and return, the same way the file already skips other measurements. Our registry code finds the prefix through WINEPREFIX, so I set that to the fresh prefix and restore the old value afterwards. One caveat: std::getenv("WINEPREFIX") can be null, and constructing a std::string from it would crash. I should check that before relying on it. After wineserver -p starts a persistent server, I poll prefixServers every 20 ms until the server is visible, so the served rounds really measure the served path. At the end I kill the server and wait for it.

This runs only when the prefix was made by wineboot, not when KVL_BENCH_SYSTEM_REG points at an outside file. That file's directory may be a real user prefix, and I must not write keys into it or start and kill its server. I derive the prefix directory as the parent of the fresh system.reg path. The new includes are needed for the wine_server header, std::thread for the sleep, and std::tuple for the two result rows.

This is a benchmark, not a test, so nothing is asserted. Still, a test of the registry layer should check that Apply and the user-key load give the same values whether or not a server is running. It should also check that the benchmark leaves no server running and restores WINEPREFIX.